The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: hand-wrapped test-data rows, long initialiser lists, one-line class braces and an empty constructor body. So any formatting check fails and every later edit drags in unrelated whitespace noise. I want the test files brought into line with the formatter's output, so that running it again changes nothing. Behaviour must not change at all: same test rows and names, same data, same expected values and same assertions. Only layout may differ.

This test file for the converter's parts was laid out by hand and drifted from what the formatter produces. The Bytes helper's empty constructor body is written as two bare braces, where the formatter wants a space inside. Several QTest::newRow rows in exifSizeTagsFollowTheNewSize_data keep the row name on the first line and align the streamed values under it. In the same test, the call to tiffBlock breaks its argument list after the first argument. The QCOMPARE of four entryText results is aligned under its opening bracket. The same goes for the good block in malformedExifIsLeftAlone_data and the eight-byte row array in paletteMapsToNearestEntry. None of this is wrong, but a formatter pass rewrites every one of these spots.

Rather than fight the tool line by line, I mean to accept its output as the canonical layout. So I run the formatter over this file, and over the sibling test files that show the same drift, and take what it produces. I won't hand-tune any of it. Hand-tuning would just be undone at the next run, and the point is that a second pass is a no-op.

The formatter's choices here follow a consistent pattern. When a newRow line overflows the column limit, the whole stream of values moves to a single indented continuation line after the row name, instead of being aligned under the first operator. A long initialiser assignment breaks after the equals sign, and the call then starts on a continuation line. The QCOMPARE call, whose first argument alone is long, breaks right after the opening parenthesis. The row array splits into two lines of four entries, aligned under the first element. In other test files the same run puts class and struct opening braces on their own line. It also expands some lambda entries in a source table while leaving shorter entries on one line. That is the tool's decision, and I leave it as is.

The main risk is changing meaning by accident. The things to check are the QByteArray literals with embedded nulls, like the six-byte Exif prefix, and the escaped byte strings in other test files. These must keep their exact contents and explicit lengths. A reflow must never join or split a string literal. Test row names must stay byte-for-byte identical, since QTest addresses rows by name and any filter or expectation elsewhere depends on them. The order of values in each row must also match the addColumn declarations: the two bools, width, height, then the expected list.

Besides this file, the other test sources for the command line, folder scanning, the image list, the samples and the convert options need the same pass. Otherwise the formatting check still fails on them. Production sources probably deserve the same treatment, but that still needs a look before I widen the scope.

For verification, I don't need any new test. Running the formatter a second time must produce no changes. The full test suite must pass with the same set of rows and the same results as before. A quick comparison of each file with whitespace ignored should show no token differences at all.